The LZARI decoder keeps going after its input runs out. It invents bits until it reaches whatever length the header declares, and then it reports success. A cut-off download or an error page can therefore turn into a large file of garbage with an OK status. The decoder should report truncation when the input ends well short of the declared length. It must still decode every complete stream exactly, and bytes that follow a complete stream must change nothing. The encoder tests need to check the returned status and spell out this behaviour.

The damaged-stream tests ignore the status from DecodeBuffer today. They require the output to equal ReferenceDecode of the same damaged bytes. That only works because the decoder, like the reference, runs to the declared length no matter how little input is left. The reference probably feeds made-up bits once the input ends. Once the decoder stops and returns kTruncated when the input is exhausted, those exact-equality checks will fail on every truncated case. The tests have to be rewritten around the status.

For a damaged stream, the decoder and the reference follow the same path while real input lasts. So the contract I want is this. If the status is kOk, the output equals the reference exactly. A flipped bit with full-length input still decodes to something, and the file's MD5 is what rejects it. Otherwise the status must be kTruncated, and the output must be strictly shorter than the reference and a prefix of it. I'll put this in one helper and use it from both damaged-stream tests, so they state the same rule. I could also check only the status, but the prefix check is what shows that stopping early does not change any byte already written.

The risk in the other direction is refusing good streams. An arithmetic decoder reads a little past the last meaningful byte, so the decoder needs an allowance at the end. I need a test showing that every complete stream finishes inside that allowance. It covers each length from 0 up to 80, then steps of 7 up to 400. It uses three kinds of data: a run of one byte, random bytes, and wordy text. It runs both the costed parse and the greedy parse, with optimalParse off. Each stream must decode to kOk and to the original data. The same stream with 64 extra bytes appended must give the same result. The fill byte is seed * 85, so it is 0, 85 or 170, which covers zero padding and non-zero padding. Small lengths matter most, because the flushed tail of the coder is the largest part of those streams.

The truncation checks need to be tight enough to mean something without depending on the exact size of the allowance. In the short damaged test, rounds where round % 3 == 0 and the damaged stream is more than 40 bytes shorter than the real one must come back kTruncated. In the long test, the odd rounds halve the stream, so they must always be kTruncated with output shorter than the original. Other rounds, with flips or small cuts, only need to satisfy the shared rule.

The decoder itself also needs work: tracking how far it has read past the end, and a separate status for declared lengths over a caller's limit. The decoder's own tests about huge declared lengths need new expectations too. The file decoding path should probably check the header against a limit before it creates the output. I still need to look at those other places.